Tests have no way to verify that the program's top-level windows are well behaved. Nothing catches a window that shows without a visible owner or with its frame off the work area, and a test cannot ask which of the program's windows owns another. Tests also cannot send Return or Escape to a dialog's control, so default buttons and closing by Escape cannot be tested.

The test-hook header can already send arrows and page keys to a control through SendToolkitKeyToControl, and it can close a top-level window by its close box. The key map QtKeyOf returns 0 for anything else, so Return and Escape are not delivered. I add those two cases there and widen the comment on SendToolkitKeyToControl to list them. The desktop test needs this to check that Return presses a dialog's default button from its fields and that windows close by Escape.

The platform layer is gaining a single routine, PresentTopLevel, through which every top-level window shows. It gives the window its owner and places it inside the work area, and in test runs it stops the program when a rule breaks. Tests should not reach into platform-internal Qt code, so I expose thin forwards. SetWindowRuleBreachHandler lets a test turn a breach into a failure with a message instead of stopping the program. CheckWindowRules arms the check on a real display, since offscreen it is always on. WindowsShownThroughRoutine returns the count of windows checked, so a test can confirm the routine really ran. OwnerOfWindow maps the native window's transientParent back to the program's ui::Window. It returns null when there is no owner or the owner is not one of the program's windows. A test should pin down that a window opened from a dialog's button reports that dialog, or the main window, as its owner.